In the finance windows, such as the loan repayment calculator, the number fields have a fixed width. Long results like very large loan amounts get cut off and only partly show. The same happens to the interest and total caption lines under the schedule. Each field, result field and result line should widen to show its whole text, and the window should grow to fit them. The window must still stay on its screen. Only when a text is wider than the screen allows should the field show its start and let the user scroll. Users need to read their results completely.

Today `Feld` creates a right-aligned line edit and calls `setFixedWidth(breite)`, and nothing ever changes that width again. Whatever the calculation writes in, the field stays at 110 or whatever the caller passed, so a long amount is clipped. The caption lines (`lbZinseG`, `lbGesamt`) are plain labels that the tilg window fills with `setText`. They have no width policy of their own beyond their whole text. The window itself is never told to re-lay out or to keep to its screen after the results change.

I want each field to remember its base width in a dynamic property and re-measure on `textChanged`. The width becomes the base width while the text fits. Otherwise it becomes the needed width, capped by what the window can spare on its screen. That cap is the widest client area (`GroessteInnenBreite`) less what the rest of the window needs at least. I take the rest as the window's `minimumSizeHint` width minus the part's current least width, and clamp it at zero. Ordinary fields stay fixed-width at the new value. A result field should instead stretch with the window, so I mark it with a second property. For it I set only the minimum width, with an Expanding horizontal policy and no maximum. Doing this inside the shared `Feld` helper is better than patching each window, since every field gets the behaviour for free.

Labels get a setter that writes the text and sets the minimum width to the smaller of the size hint and the available room, and never below 1. The room is measured against the label's current minimum width, or its minimum size hint if it has none yet. An empty caption therefore does not keep a stale large minimum. A window-level helper then activates the layout and, if the window is visible, calls `FensterImBildHalten` so it grows at once but stays on screen. The tilg window has to use these setters for its caption lines, always, not only when `zeilenGesetzt`, and call the window fit after each calculation. The calculator window needs its own minimum-width logic for `edErgebnis`, and the header needs declarations.

Tests should pin down a few cases. With huge amounts, every result field and line shows its whole text after the user clicks in and presses End, at the window's least size. Short texts keep the base width. A cleared caption lets the window shrink back. A stopped or refused calculation leaves no stale remaining debt.